The block cache grows past its base size whenever the process budget allows it. That includes one-pass workloads such as visiting scattered records once in record order. Such a pass gains nothing from extra memory: every block it loads is read once and never asked for again. The extra memory is taken from the shared budget that other open files could use. Growth past the base size should happen only when the working set truly exceeds the cache, shown by misses on blocks the cache already held once.

At present `mayGrow` allows growth whenever doubling stays within `kBaseSlots`. Past that, it allows growth whenever the process-wide `g_heldBytes`, less this cache's current bytes plus the doubled size, fits in `budget()`. Nothing checks whether the access pattern benefits. A scattered single pass therefore probably evicts and grows until the budget stops it, and that memory only ever holds blocks seen once. What is missing is evidence of re-reference. I plan to keep a bit per block that marks it as loaded at some point. In `load`, after the run of `block - first + count` blocks from `first` is chosen, I count a miss as a reread when the requested block's bit is already set, then set the bits for the whole run. `mayGrow` refuses growth beyond the base until `m_rereads` reaches `kRereadsToGrow`. Below the base, growth stays unconditional. An exact cache of block IDs is not needed: a bitmap is cheap, one bit per block.

Files whose block count (`m_size / kBlockSize + 1`) is at most `kBaseSlots` can never grow past the base, so they keep no bitmap at all. The file can also grow through writes, so the run may end past the initial size. For that reason the bitmap widens to cover both the run end and the current block count, and the existing words are copied over. Only the requested block counts toward rereads, not its neighbours pulled in by the cold run. The test should do one backward pass with stride three over a file larger than the base, verify the data, and pin down that `slots()` stays at `kBase`.